When a station or clip fails to start, the player reports only that loading failed. A user cannot tell a refused connection from a missing address, a server error, a page that holds no audio, or a machine whose sound output cannot be opened. A broken sound setup looks like a broken station. Each failed start should report a specific reason, and that reason should already be known when the failure is reported. The next start should clear it. This lets the user fix the right thing: the link, the station, or their own sound system.

Today the core passes the engine's events to its listener in Drain: the end of a file with its reason and error code, audio reconfiguration, and property changes. For a network failure the only error code is MPV_ERROR_LOADING_FAILED, which covers refused connections, 404s and 500s alike. The real reason exists only in the engine's log, in warnings from its network layers such as "ffmpeg" and "stream", and the core never asks for that log. So whatever reports the error cannot know why the start failed.

I will call request_log_messages at "warn" in Start. That level holds the network warnings without the flood of verbose output, which matters for a player that runs for hours. Drain will handle MPV_EVENT_LOG_MESSAGE and pass prefix and text to a new listener hook. The hook gets an empty default, so listeners that do not care stay unchanged. I will guard against a null event data, prefix or text before building string_views. Log events are drained in order with the end-file event, so a listener can collect the reason before the error arrives. The text ends with a line feed, and the interface comment should say so. The sound-output case has its own engine code, so I will add a constant for it and a static_assert that ties it to MPV_ERROR_AO_INIT_FAILED, as the existing codes do.

While working in the wakeup path, I will narrow the two catch-all handlers around posting and draining to std::bad_alloc. The draining handler's comment already assumes that out of memory is the only expected failure. Since Drain now calls more listener code, a blanket catch could silently hide a real fault and just reset drain_posted. PlaylistIds looks unused now, so I will drop it from the core and its header, after checking that no caller remains.

Tests should pin down the mapping for each failure at the moment the error event is handled: an unused loopback port gives refused, a missing path and a 500 give not found, and a text body served as mp3 or an HTML page gives unknown format. Pulse pointed at a socket with no server should give no sound output rather than a clip error. A following successful start should leave no error behind.